The return windows (sale and purchase) can offer choices their save step will not accept. The party list for a memo date should contain only parties that have a memo the current user may return against. A party whose memos on that date all belong to another user, and the current user is not privileged, should not appear at all. A memo that is already locked by posting should still be listed and returnable, because a return is a document of its own. Today a user can pick a party and then fail at save.

Right now fillParties fills cboCust from ReturnMemos(...).parties(memoDate()). It probably lists every party with a memo on that date, whoever entered it. The store, though, checks ownership of the memo, so the window and the save step disagree. The fix is to let the query take the same inputs the store uses, state().CurrentUser and state().isPrivilegedUser(), and filter there. I prefer that to filtering in the widget or hiding memos later in cboBillNo. It keeps one definition of "returnable" in ReturnMemos, so both kinds of return window share it. I also must not bring in a posting filter: PostFlag locks the original memo, not its returns, so posted memos stay offered. I still need to check that the bill list for a chosen party follows the same ownership rule.

The test runs over both ReturnKind values. It adds a second memo for another party (S0001 or C0001, chosen by k->profit), dated 240305 and owned by "BEN". Then it marks every memo header posted. After that, cboCust must hold exactly one entry, the fixture's own party, and cboBillNo must show its memo. Entering a line and pressing cmdSSAve must raise no message and store one return header. That pins down both sides together: another user's party is excluded, and posting does not block listing or saving.